When the document service stops answering and gets restarted, the old hung process group can still be alive and holding files when the replacement starts. Requests already in flight also sit until their time-outs. The restart should end the hung service at once and make sure it is really gone first, so the new service never shares files with it.

Today `restart_document_service` takes the write lock on `server_lock` and resets `client.server`. Requests in flight hold the read lock, so the write lock waits until they time out, and nothing makes sure the old group has exited before a new one is launched. I want a helper next to `track_service_group` and `end_service_processes`. It sends SIGKILL to the whole group right away, since a hung service gains nothing from a grace period. Then it polls `process_group_members` every `kReapPoll` until the group is empty or the `limit` deadline passes, and it reports whether everything went. An ended leader that has not been reaped yet counts as gone.

The restart path calls this while holding only the read lock. That way the killed requests fail at once and the write lock becomes free right away. Before the kill it marks the service's pending state `replaced`, so `restart_after_death` does not start a second replacement. It then resets the server only if the generation still matches. If the kill times out, it just logs a warning. A test should check that a replacement never starts while the old group holds files.